The header that declares the terminal-library interface does not follow the project's formatting rules. Its nested structs (Barcode, ReplyEntry, CardRead, ReceivedFile) open their brace on the same line as the struct name, and its trailing comments sit two spaces after the code instead of one. Other sources have the same drift. The sources should be brought in line with the configured formatter, with no change in behaviour, so that later edits produce clean, formatting-free diffs and formatter checks pass.

This header is a pure interface: virtual methods such as waitEvent, GetSerial, kv_TemResposta, kv_getfile, reduceImage, kv_sendconfigwifi and SendConfig, plus small nested structs. The structs use an attached opening brace, and comments after code are separated by two spaces. The formatter the project applies expects a brace on its own line for structs and a single space before trailing comments. Files that were hand-written or formatted earlier therefore keep showing up as formatter noise.

I want a formatting-only pass. That means moving each struct's opening brace onto its own line and reducing the trailing-comment gap to one space, as on the ReceivedFile::data comment and the kv_sendconfigwifi "100-byte record" note. Nothing else in this file changes: no declarations, default member values or signatures. The same rules have to be applied to the sibling sources so the tree agrees as a whole. That covers the other library interface's Barcode struct, the Ks740Library implementation with its long lines rewrapped to the column limit, and the C-API file where pointer and reference markers move to bind to the name. I run the formatter across the tree rather than hand-editing a few spots, so nothing drifts again.

Because every edit is whitespace or line breaks, the check is that the project builds unchanged and the existing tests still pass. A formatter dry run should report no differences afterwards. I also keep the wording inside the comments untouched, since only their spacing is in scope.